The stationary-object records are heavy: every entry keeps its game line, army, position, mission line and mission position as separate heap strings, even though most of these values are short. I want these records to be compact like the other campaign tables, with short values kept inside the record and long ones still kept whole. Loading stationary.tavrek, checking each object and editing it from the form must give exactly the same lines, sides, positions and target values as they do today. The stationary table is large, and each object is checked often, so its memory footprint matters.

Today the checker reads the side and position straight into the entry: `ReadObjectSideAndPosition` writes into `object.StationaryPosition`, and `line` is a `std::string&` bound to `object.StationaryLine`, which `SwitchOn` and the other checks edit in place. `Place` also holds `const std::string&` members for the name, owner and position. Once the entry fields become `ShortText`, none of those bindings compile. The location fields `Place` points at probably have the same problem, since `LocationName` elsewhere now needs `.str()` to become a `std::string`.

I will make `Place` hold `std::string_view`, because it only reads these values. That means `WithinFrontRadius` takes a view, and `ShipInWatersOf` builds a real string before appending the water suffix. Those views point into the location table, so they are valid only while nothing resizes that table during a check. I think that holds, but it needs a look. For the line and position, I could use fresh local strings in `Check`. However, the comment promises that storage is reused from one check to the next. So I will give the checker its own `position_` and `line_` members, do the work in those, and copy the results into the entry. The position is copied right after it is read. The line is copied at the very end of `Check`, after the target-value weighting. I have to confirm that no path returns early before that final store, or the entry would keep its old line. Load gets the same pattern with a reused local `position`.

Other code needs to follow. Callers such as `SquadronReach::Within`, `FrontMarkers::AddMarker`, `HiddenByDaylight` and `SameText` should take views. Form handlers and tests that took `std::string&` to these fields must use `ShortText&`. A test should show that a check over a loaded table gives the same lines, switched-on or "X" states, sides, positions and target values as before. It should include a line and a position long enough to exceed the inline room, to prove long values survive whole.